Several sources do not match the project's formatter style. Lines run past the column limit, trailing comments are not aligned, stray blank lines remain, and continuation lines are wrapped badly. The files should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In the palette header, the `vga_colour` enumerator list wraps `kWhite = 15` onto a line of its own even though it fits on the line before. `TextPaletteRgb` is a one-line body that runs past the column limit. Other files have a trailing comment that is not aligned with its neighbour's, a blank line that is doubled, and a continuation wrapped at an awkward operator. None of this is a bug. It is drift from what the formatter produces.

I am reformatting only and leaving every token as it is. `kWhite` stays 15, and the `colour & 0x0F` masking in `TextPaletteRgb` stays unchanged, so the result for every input is the same. I am not restructuring anything while I am in these files, because that would mix logic into a cleanup. Other files probably still need a look with the same formatter run. No new test is needed. The existing palette `static_assert` and the encoding tests should still pass, and a formatter check on these files should now report nothing.